In the settings pages, the group code field holds three positions. Typing a fourth character once the field is full should beep, the same way every other refused group code character does. It should not be silently dropped or show a message. The field must keep its three characters unchanged.

In SettingsPage::EditKey, the TextRule::GroupCode case takes its verdict from GroupCodeChar(key) alone. That function judges only the character, not where it lands. So an otherwise valid character typed at the end of a full field is still accepted. The line edit's maxLength then presumably drops it with no feedback. Refused characters such as "-" already beep, so this silent case is the odd one out. I'll turn an Accept into a Beep when the edit's cursorPosition() is at or past b.row->maxLength. I'll leave the verdict alone for backspace, enter and escape, and whenever text is selected, because typing then replaces the selection and does not append. I'm checking in EditKey rather than in GroupCodeChar because only EditKey has the widget and the row.

The test types "b1" after the existing "A00" state and expects "AB1", so overwrite mode seems to be in play. Typing "c" then has to raise beeps to 2, leave displayText "AB1" and show no messages.